Several menu commands stay enabled when they cannot do anything. Reset to Global RGB Working Space is offered even when the active image already uses the global space. Save, Arrange and Remove Process Icons are offered when there are no process icons at all. The "stay on top" check mark for processing windows also looks at a single tool window's flags, not at the program-wide setting. Each command should be enabled only when it can act, and the check mark should show the real processing-window setting.

The idle handler in TMainWindow::ApplicationEvents1Idle builds a table of actions and enable conditions. ColorSpaceResetToGlobalRGBSpace_Action currently depends only on s.imageActive. The three process-icon actions get no condition of their own in that table. WindowStayOnTopProcessingWindows_Action is checked only when AdjustMonitorBrightnessWindow exists and carries Qt::WindowStaysOnTopHint. So the check mark follows one particular window, and it reads as off whenever that window has never been created, whatever style the other processing windows use.

For the reset action I compare A->rgbWorkingSpace with GlobalRGBWorkingSpace through SharesDataWith. That test is cheap enough to run on every idle pass, and it matches what "already global" means if resetting makes the image share the global object. I still need to confirm that resetting assigns the shared instance rather than a copy. If it copies, the command would stay enabled after use.

The process-icon actions get enabled when ProcessIcons is non-empty, so I include ProcessIcon.h. The stay-on-top style belongs to the processing-window code, which now holds a module-level stayOnTop flag. So I query ProcessingWindowsStayOnTop() from ProcessingWindow.h instead of the brightness window. That also lets me drop the AdjustMonitorBrightnessWindow include, provided nothing else in this file uses it.

Tests should cover three things. The reset action is disabled right after a reset and enabled once a custom RGB space is assigned. The icon actions toggle as the first icon is created and the last one removed. The stay-on-top check mark follows the global setting even when no processing window is open.